The graph window (Form9) depends on the whole application context just to reach translations, the database and the help screen. That ties the reports code to the app layer and makes the window hard to build or test alone. It should take only what it actually uses.

Right now GraphWindow holds an AppContext reference. It uses ctx_.guru for translations, checks ctx_.db when loading records, and its help button calls the app's openHelp(ctx_, prompter_). So the reports GUI includes app_context.h and app/gui/help.h, which makes it depend on the application layer above it. I'll narrow the constructor to a const LocGuru&, the Prompter, a nullable Database* and an optional std::function<void()> for help. Taking the help action as a callback keeps the app's help code out of this file, and the caller can wire it up. Since the callback may be empty, the button handler has to check it before calling.

A null database still gives load() false, the same as a null ctx_.db did before. loadGraphRecords now returns a Result, so on failure I show read.error().detail as a Critical message and otherwise move the list into records_. HistoryGraphWindow and ExchangeImportDialog get the same narrowing. That means every caller building these windows has to pass the new arguments. The import dialog no longer clears ctx_.SelectedFile, so its caller probably needs to do that now. Tests should cover three things: load() with a null database returns false, a read error shows the detail text, and a help click does nothing when no callback is given.